The icon generator produces no icons for adding or removing entries, so UI actions that should show "add" and "remove" buttons have no matching image. It should also produce a green plus and a red minus icon, in the same style as the other generated icons.

The program builds each icon by calling `save` with a path under `icons` and a lambda that paints on a `QPainter`. A folder-like polygon icon is produced, then the letter-based ICP, REL and PROX icons, but nothing for add or remove. Something that wants those images probably exists or is being added elsewhere, and I'll check that it uses the names add.png and remove.png. I'm sticking with the existing `save`-plus-lambda pattern rather than adding a helper. Two icons aren't enough to justify one.

For the plus sign I draw two strokes with a thick round-capped pen, crossing at (32, 32), each spanning 10 to 54. The minus sign is the horizontal stroke alone. Green (40,160,40) means add and red (200,50,40) means remove. A check should confirm both files are written and the strokes are centred and not clipped at the icon edges.